The AP wire service should be handed the feed reader for its wire type when it is built, not settle that by itself. Every place that builds one has to supply it, including this suite of AP service tests. Each test here should build its service the same way the application does, with the reader that matches the wire type and the station, so these parse and end-marker tests keep covering the real setup.

In this file the tests build a CAPService from only a station and a wire type cast to std::uint16_t. That happens in three places: the parametrized HeaderFieldsAndVerdict case, the loop over wire types in EndMarkersFollowTheWireType, and the loop in StoryFillingTheBufferIsReadOnlyToItsEnd. The constructor is now getting a third argument, the feed reader, so all three calls need one. I'll get it from the same factory the application uses, include its header, and pass it the same wire type and station the service gets. The other test suites that build a CAPService need the same change.

I could add a default argument or pass an empty reader to keep these calls short. I won't, because then a test could quietly run a service that is set up differently from the real one, and a missing reader would go unnoticed.

The factory takes the wire type as a plain int. In the loops that value is already an int, so I pass it as is and only cast for the service's own parameter. Station() is called once for the service and again for the reader. I still need to check that both calls give the same station object and that the reader does not hold on to a temporary.

The tests' expectations stay the same: the GetWireType result, the "\x16\x16\x01" value of m_szSynSynSoh, the completed-at positions, and the ParseStory verdicts. Those unchanged checks are what show that supplying the reader from outside changes no parsing behaviour.